On a plan printed for a metric project, the grid labels along the edges still show positions in feet, even though every other text on the page is in metres. A metric user reads "6" where the mark actually sits at about 1.8 m. The grid labels should follow the project's unit system. For metric projects they should show metres with one decimal, such as "1.8". Feet projects should print exactly as they do today.

Right now the grid labels come from LabelText(double), which formats the raw value in feet through platform::NumText and knows nothing about the project. The plan frame built in PlanPage::Frame9000 carries the room length, width and page extents, but it holds no unit system. So the label code has nothing to decide with. I want the frame to record units::ProjectSystem(d.prj). LabelText then takes that system and, for Metric, converts with units::FeetToMetres and formats with units::NumberText to one decimal. The feet path stays exactly as it is. Every caller of LabelText has to pass the frame's system through, and I still need to check each call site. Converting at the label is better than storing metric positions in the frame, because then the geometry stays in feet and no wall, box or symbol on the page moves.

The existing test asserts that only lines containing feet words, "Text" or "Font" differ between the feet and metres renderings. That no longer holds. The grid labels change, and the metric labels are probably wider, so the dotted grid lines that stop around them shift too. I'll rewrite the check. Every differing line must be a "text " line in both renderings or end in " dot" in both, so walls, boxes and symbols stay pinned. I'll also require more differing lines than those with feet words, to cover the grid labels. Finally, the metric output must contain a text line whose label matches a one-decimal number like "1.8".